The helper that turns UTF-8 text into the bytes of a UTF-16 file with a byte-order mark is private to one Unicode test. Other tests that need a file saved the way Notepad saves "Unicode" would have to copy it. Tests should share one way to build such a file, and its results should stay the same.

Today the Unicode test file defines its own Utf16File. It converts the text with Utf16FromUtf8, starts with an FF FE or FE FF mark depending on littleEndian, and writes each code unit's low and high bytes in the matching order. The test that compares UTF-8, UTF-8 with a mark, and both UTF-16 orders uses it to check that every save draws the same picture. Nothing here is broken. The problem is that the helper cannot be reused. The test-support code already holds shared fixtures such as SampleScriptsConfiguration and ExpectSampleScriptsLaidOut in the paneloom::testing namespace, so the helper fits there better than being copied into other tests.

I'll move the body unchanged into that support file as SavedAsUtf16, declare it in its header with a comment naming the Notepad "Unicode" format, and add the common/utf16.h include it needs there. The test then calls testing::SavedAsUtf16 for both byte orders. The byte order and mark must come out exactly as before. The existing Fingerprint comparison across all four saves already checks that, so no new test is needed.